The simulated card does not flag two host mistakes. A host can finish start-up and replay its configuration, then close the device without installing the bootloader it was given. It can also attach a host buffer over memory another attached buffer already covers. Both should be reported as protocol violations so tests catch them.

Today `SimCard::close` complains about a still-mapped window and tells `configuration_.host_went_on` that the host closed the node. Nothing checks whether the bootloader handed to the host ever reached the tiles. The autoloader model only checks the contents of an install that does happen. To know an install is owed, `AutoloaderModel` needs to track whether an install has completed since `expect_bootloader`. That call has to reset the tracking. The size must be one the autoloader can take, so an empty or oversized file owes nothing. `ConfigurationModel` also needs to report that the full replay happened, so a run cut short before configuration is not blamed twice. I skip the complaint when `made_faults()` holds, since an injected fault legitimately ends the run. One load test stops at a rejected configuration write and so never reaches the install. It should expect an empty bootloader.

In `request_attach_buffer` I check the new buffer's range against every other entry in `attached_` using a half-open overlap test. I skip the same index, so re-attaching that buffer does not flag itself. Adjacent buffers that only touch must not count as overlapping. Tests should pin both sides: touching buffers pass, a one-byte overlap is flagged, and closing after a replay without an install is flagged.